On a cleared board, two computer players often settle into a standoff that goes round the same cycle of moves for ever without either being hit. Today such a game runs until the cleared-board hit-free limit runs out, which is fifteen minutes of game time. That wastes time in batch runs and skews statistics. When the whole game comes back to a state it was in before, it can never end by lives, so it should end at once as a stalemate. The stats should also record how long the repeating cycle was.

Right now a game on a cleared board with no hits only stops by the time limits. The stall timer fires when nobody acts. The stalemate timers fire after StalemateMs, or after ClearedStalemateMs once the board is cleared, with no hit in that time. A deterministic standoff has no way of ending sooner, so every such game burns the full limit. On a cleared board nothing draws from the random generator and the players decide without randomness. So if the complete state at a decision equals the state at some earlier decision, the future is fixed as the same loop. No hit can be inside that loop, because a hit takes a life and lives never come back.

I'll check at Player1's decisions. I wrap its ThinkTimer.OnTimer so the check runs first, and Think is skipped when a repeat ends the game. The state has to be truly complete, because a false match would end a live game. I serialize it into a byte buffer with the StateBytes helper. For each player that means:
- its fields;
- its flash timer and FlashRecord remaining time;
- its think timer;
- everything ComputerPlayer remembers between decisions, through a new AppendMemory. Stale search distances count here, since unreached cells keep older values.

For the board it means:
- the maze, power-up, explosion-count and owner-fire grids;
- the chain depth and chain owners;
- every bomb fuse with its record, including its move and seek timers and their records;
- both power-up timer lists.

Owners are written as indices, not pointers. Last, I walk the application's armed timers in firing order through a new ForEachArmed on the timer queue. For each one I write its index among the timers already listed, its time remaining relative to now, and its interval. I leave out the stall, stalemate, cleared-stalemate and new-maze timers. They can only end the game, and their absolute deadlines would never repeat. Any other timer counts, even one that isn't ours.

I want cheap cycle finding with no storing of every whole state. So I keep a map from an FNV-1a hash to the last decision number that produced it. On a hash hit I keep the current state whole as a mark, with the candidate period being the difference in decisions. One period later I compare byte for byte. If it matches, I record RepeatPeriodMs, pause, and end with geStalemate. If it doesn't, it was only a hash collision, and I drop the candidate. The map is capped at MaxRepeatStates and cleared when it overflows. Longer cycles then go unnoticed and fall back to the time limits, which is acceptable. I'd rather do this than Floyd or Brent: those need to re-run the game, or hold states whose meaning depends on live timers.

Edge cases. The check is off when the board isn't cleared or the game is already over. ClearGame must reset the map, the decision counter and the candidate, so nothing carries between games. Caches that are derived from other stored state, like FBombReach and FWalkTicks, stay out of the state, because their change counter never repeats. The TGameEnd comment and TGameStats (the new RepeatPeriodMs, -1 for none) need updating.

For tests, the existing hit-free limit tests drive moves from outside, and those moves would now look like repeats. So in those tests I null out P1's think handler. A new test builds a 9×7 board with no blocks and runs for a fifth of ClearedStalemateMs. It expects exactly one geStalemate, no hits, and a RepeatPeriodMs that is positive and no longer than the time the game ended.